Value completion in a large stylesheet is slow to appear. To offer custom properties declared after the caret, every invocation re-reads and fully re-parses the whole sheet. Names declared anywhere in the sheet, including after the caret, should still be offered, each only once, without the noticeable delay on big files.

In TCSSKibitzManager::InvokeCodeCompletion, when the caret is in a value position, the code appends everything after the caret to Text. It passes the whole sheet to CSSCustomProperties, then trims Text back with resize to std::max(Caret, 0). CSSCustomProperties runs detail::FindCSSContext over its input, a full context parse. So each invocation parses the part before the caret a second time and the tail once more. Names from before the caret are probably already in Context.CustomProperties from the first parse, and the std::find dedup just discards them again.

I will read the tail into its own string Rest through a separate Piece buffer and scan only that, leaving Text untouched. Then the resize disappears. CSSCustomProperties becomes a plain find("--") scan. It accepts a name only at a declaration start (preceded by "{" or ";" or the start of input, allowing blanks) and followed by ":". Uses such as var(--x) do not count. One edge case: a "--name:" sitting right at the caret is accepted because it starts the input. Tests should pin down that a name declared after the caret is offered, that names are not duplicated, that var() references are ignored, and that Text is unchanged afterwards.